Two problems on the drawn campaign map. A scenario that links to itself has its arrow label placed on top of the loop, where it is hard to read; it should sit above the loop. A long link that runs down past other scenarios crosses their boxes; it should bend around them. For campaigns larger than a campaign file can hold, lines can stay straight.

In MapLayout, each EdgePlace has a curve and an optional labelCentre. A plain link probably has a four-point curve, one cubic, drawn from source to target with no regard for the boxes in between. The label for a self-loop seems to be placed at about the curve's midpoint, so it lands on the loop. The loop label should go clear of the whole loop: its y must be smaller than the smallest y of any curve point, so I compare against the minimum over the curve rather than against a midpoint or one control point.

For box avoidance, a line that would cross other scenario boxes gets a longer curve that bends around them. Checking every edge against every box costs more as campaigns grow, and the test name suggests a file holds 50 scenarios. I limit bending to campaigns of that size; above it, lines keep the straight four-point form. The test builds a chain where each scenario links to the next, with the first scenario's last link pointing down to the final scenario, then checks the 50/51 boundary exactly: a bent curve at 50, a four-point curve at 51. The link value 254 probably means "no link" and still needs a check. I also need to confirm which layout.edges index that long link lands at.